The restoration code (undoing reverse passes, rebuilding a stream from a rod file, checking that a candidate restores) demands the whole front end even though all it does with it is let the UI breathe between steps. That ties the engine to the display and makes headless runs and tests drag a fake UI along. I want these routines to depend only on a small run-observer interface. Cancel and responsiveness must keep happening at the same points, and results must not change.

Today undo_cycle runs ReversePass in a loop bounded by PassDepth plus kExtraReversePasses and calls ui.pump() after every pass. restore_rod_stream pumps once after ReadInFileHeader. restore_rod_bytes wraps ui in a PumpOnlyFrontEnd so nothing but pumping gets through. RestoreStream pumps after setting the process gauge. In the first three of these, the FrontEnd parameter serves those pump calls and is also handed on to ReversePass, ReadInFileHeader or PumpOnlyFrontEnd. restores_to in the cycle code, and the loader, cycle and writer paths, are built the same way. The existing PumpOnlyFrontEnd wrapper shows the need: the code already wants to say "only pumping may reach the UI" but has to express it through the full FrontEnd type.

I could keep widening that wrapper. But it still hands a FrontEnd to code that should not see one. A narrow observer, taken by reference and called through a single checkpoint, states the real dependency. I will swap the parameters of undo_cycle, restore_rod_stream and restore_rod_bytes, and replace each pump with a checkpoint in exactly the same place. Cancel behaviour depends on where these calls sit. The writer's comment about a cancel while the file is pending leaving nothing behind suggests a pump can abort, so no checkpoint may move, merge or disappear.

Several places here still pass ui: ReversePass, ReadInFileHeader, PumpOnlyFrontEnd, and the Engine constructor, which still initialises ui. Each needs a look so that every one of them takes or builds from the observer consistently. Tests should use a recording observer and check that checkpoints fire once per reverse pass and once after the header read. They should check that an observer which cancels at a checkpoint stops the restore, and that restored bytes and sizes match the current behaviour, including rejection when OriginalSize is zero.